The channel view can crash when an application handler frees it in the middle of an operation. Four paths are affected: the layout-changed event fired while switching layouts, the select-object event fired from a layout click, the click fired on mouse release, and adding a frame with Ctrl held during a layout drag. In each case the view goes on touching its own state after the handler returns. Closing a form or rebuilding the UI from one of these events must be safe. After such a handler frees the view, the view should touch nothing further.

In TChannelview::SetLayout, the view fires OnLayoutChanged and then calls ScrollTo unconditionally. LayoutClick fires OnSelectObject and then calls Invalidate. MouseUpAt calls Click, which can reach that select handler. It then clears FDragStarted and FLeftDown and deals with capture. LayoutDrag calls AddFrameAt and passes the result straight to HitObject, then resets FLeftDown and calls StartDrag. If a handler frees the view, every one of those later steps reads or writes freed memory. For AddFrameAt I'm inferring that it selects the new frame and so fires the selection event. That needs a look, but the risk matches the other paths either way.

The fix is the pattern the rest of the toolkit uses: take a TLifeFlag watch from LifeWatch() just before the outgoing call, and return if it reports the object gone. I keep the watch tightly around each call so the intent is local and the comments say which handler is the risk. In LayoutDrag I split the nested AddFrameAt/HitObject call into two steps so the check can sit between them. In MouseUpAt the check comes before the flag resets and EndCapture. If the view is gone, its capture belongs to a dead window anyway. I'm not trying to change what happens when the view survives: the scroll, invalidate, drag start and capture release all still run as before. Other sites that fire events in this file probably deserve the same audit.

Tests should free the view from each handler in turn: OnLayoutChanged while the layout actually changes, OnSelectObject reached through a plain click and through mouse-up, and the selection path reached by a Ctrl-drag on empty space. Each should finish without touching the freed object, ideally under a memory checker. A matching set of tests where the view is not freed should confirm that scrolling, repaint and drag start still happen.